The `tun` command's sub-words (on, off, status, install, plus aliases such as enable, 开启, auth, 授权) are spelled out inside the handler. Completion scripts and the check for whether a run writes cannot see them. The words should be declared once, in the shared command table, so every consumer agrees on them.

Right now `tunCommand` holds a `SubCommand` table whose rows list every accepted spelling. That includes English aliases, Chinese aliases and an empty string that makes a bare `tun` mean status. It passes `commandWord(args)` to `dispatchWord`. The command table, which completion and the writes check read, has no idea of these words, so the two lists can drift. I'll move the spellings into the tun row of the command table and leave each local row keyed only by the canonical first word: on, off, status, install. Dispatch then goes through `dispatchSubWord` with "tun". It finds the row, lets `findSubWord` resolve the argument the way that row reads it, and dispatches on the sub-word's first word.

The service, proxy and api handlers get the same treatment. That work probably includes adding the aliases and the empty-word-as-status rule to the table, and I still need to check that. Tests should pin down four things: enable, 开启, auth and 授权 still reach the right handler, no word still means status, an unknown word still returns the usage text, and the writes flag matches on and off.